The glyph run cache picks its chain from the outline's address alone, so every size, angle, phase and stroke variant of one glyph lands on the same chain. With animated scales and rotations, lookups walk long chains while most chains sit empty. Entries should spread across the chains by their full key.

Right now Chain is an inline function in the header. It takes the outline pointer modulo kChains (2039 by the header comment). Find walks mHeads[Chain(key)] and then follows next links, comparing keys. Every entry that shares an outline therefore shares a chain, whatever its scale, angle or phase. A rotating or zooming string can pile hundreds of entries onto a few chains, and each lookup turns into a linear scan. The fix is to hash the whole key: the outline pointer, the phases and italic bit packed into one word, and the bit patterns of scaleX, scaleY, both stroke widths, cosAngle and sinAngle. An FNV-style multiply mixes each word in, and a final xor-shift stirs the high bits before the modulo.

I use std::bit_cast on the floats so that hashing matches the bit-level identity of the key. One thing needs checking. Key equality probably compares floats by value, so 0.0 and -0.0 would be equal but hash differently. That only costs a missed hit, not a wrong one. The body is bigger than a one-liner, so it moves out of the header and into the source file, and the header comment gets updated to match. A test should put many scales and angles of one outline into the cache and confirm they land on more than one chain and still find their own runs.